The display console lives in a process-wide global, `program_display`. Every caller presents frames through it implicitly, and a reset function has to put it back to empty between runs. That makes in-process runs, such as tests and the benchmark, depend on hidden shared state. The display should belong to the run that opens it and be passed explicitly wherever a frame is presented, so that a fresh run record really is a fresh run.

Right now display.cpp defines `program_display` and `reset_display_state()`, and `present_frame(pixels)` uploads to and shows `program_display.console`. The benchmark fills the global's format and opens the console on it, and the intro frame presenter calls `present_frame` without saying which display it means. The root issue is the global itself. Any harness that runs the program more than once in a process has to remember the reset. The run header still keeps its other globals, the logo strip and the animation tick, outside the `Run` record, and they belong there as much as the display does. So I am giving `present_frame` a `const Display&` and dropping the global and its reset entirely. Keeping the global but resetting it more carefully would leave the hidden coupling in place.

Callers have to change along with it. `present_intro_frame` takes the display, the benchmark builds a local `Display{nullptr, create_display_pixel_format()}` and passes it through, and `Run` gets a `display` member. The JPEG reader calls `win::message_box` directly, which ties it to the window system. I am adding `report_error_box(title, text)` next to `report_fatal`, so the readers keep to image/report_fatal.h, and updating the header comment to match. The box text and "JPEG Fatal Error" title stay as they are. Tests should pin two things down. Two consecutive in-process runs each present frames to their own console with no reset call. A JPEG decoding error still raises the message box before the fatal path.